Rounding rules for decimal fields are optional on a query today. Every reader has to guard against their absence, and forgetting that guard in one place is an easy mistake. A query should always have a set of field rules, even if it is empty, so the grid's cell text and the form's validation can walk the rules without a null check.

Right now `QZQueryModel::cellText` asks whether `m_query->fieldRules()` is non-null before it looks for a matching rule. It then dereferences the pointer to loop over `TFieldsData` entries. A match is by field name, compared case-insensitively, and needs a non-empty `decimals`. The validation code makes the same check and returns early when no rules exist. So a missing rule set and an empty one behave the same, yet each caller carries its own guard.

I am making `fieldRules()` return a list directly. An empty list already means "no rounding", so the guard can go: only the `QMetaType::Double` check is left, and the loop no longer dereferences. The query's accessor and every other caller of `fieldRules()` probably need the same edit; that still needs checking. Tests should cover three cases. With no rules, a double renders through its plain display text. A rule matching the name in a different case rounds through `RoundText`. A rule with empty `decimals` is skipped.